When the message box gets a long title or a long body, such as an operator name with punctuation or an explanation that runs for several sentences, the text does not fit the box as designed and part of it is lost. Operators need to read the whole message. Both the title and the body should wrap onto as many lines as they need. The box should grow taller while keeping its designed width and staying a fixed size. The buttons should stay below the text. The next short message should show the box exactly as designed again.

The message box is laid out at its design size of 393 by 142. The body label sits at 84,36 and is 283 by 70, and Button3 sits at 293,105 and is 80 by 22, so its bottom edge is 15 pixels above the box's bottom. That geometry is probably fixed whatever text Mess is given. As a result, a title or body longer than its label is cut off, or runs past the label.

I want both TitleLabel and BodyLabel to word-wrap. After Mess I want each label at least as tall as its heightForWidth at its own width, so every line fits. I am keeping the width at 393 and letting only the height grow. Eliding would still hide text. A scroll area would be clumsy at a counter. Widening the box would break the designed look.

The title can keep its 37-pixel design height when it fits. When it grows, it must end above the body. The body is then followed by the buttons, which move down so they stay under the body and 15 pixels from the bottom. The box stays fixed-size, with minimumSize equal to maximumSize, at whatever height the text needed. The measuring has to happen after the stylebook is applied, because the style sheet's fonts decide the line heights. The box is reused, so a later short message must put every geometry back to the design values rather than keep the grown layout.

The test is data-driven over three rows: a long title, a long body, and both. For each row it checks wrapping, that each label fits its text, that the title either ends above the body or keeps its 37-pixel height, that the height is over 142, the fixed size and 393 width, and where the buttons sit. It then shows "No Record Selected" on the same box and compares the size, the body geometry and the Button3 geometry exactly with the design.